When a log message contains invalid UTF-8, building the repaired text causes the string's capacity to change several times as pieces are appended. For large messages this is wasteful. A repaired message should be sized exactly once, with a single growth to its final length.

In WriteLog the first ReplaceInvalidUtf8 pass exists only to learn whether the text is valid. Its callback returns `replaced`, which probably stops the scan at the first bad sequence. The second pass then appends each piece to an empty `String`. Because the final length is never known up front, a long message grows several times. I will let the first pass run to the end by always returning false. It will add up the size of every piece, replacement pieces included, into `repairedSize`. The repaired string then reserves that size before the second pass. Growing to a rough guess such as the input length would not work, since each replacement is longer than the byte it replaces.

In the test the input is 160000 bytes with one 0xFF byte in the middle. That byte becomes a three-byte replacement, so the output is exactly 160002 bytes. The test should pin down that the repaired message text is correct. It should also check that exactly one capacity change is recorded, with newCapacity 160002, the expected schema word and no request. `GetLogger` runs before the stub reset so that setup growth is not counted. Valid text still takes the first branch and creates no string.